A stream on a Wayland desktop can start well before it has a first picture to show, yet the capture code treats a started stream as having something to show at once. The app should learn when a stream's first picture has actually arrived. For streams that never report this, it should assume a picture as soon as the stream starts. The test double for capture streams and its service must be able to script both kinds of stream, so the tests can cover each of them.

The fake stream in this test file already mimics the Wayland behaviour of learning the window's size from its pictures. It stores a window-size handler, and `learnWindowSize` fires it. The fake service passes scripted settings, `startError`, `resumableStreams` and `reportedWindowSize`, to every stream it makes. The stream interface is getting a first-picture handler whose return value says whether the stream will ever tell. The default and non-telling streams return false. The PipeWire stream stores the handler and returns true. The stream manager probably relies on that boolean to fire its `pictureReady` signal right after `started` for streams that don't tell.

In the fake, I override the handler setter to store the callback and return a scripted `tellsPicture` flag. I add `showFirstPicture()` so a test can act out the moment a Wayland stream's first picture comes. The flag sits next to `resumable`, and the service gets a matching `streamsTellPicture` that is copied into each new stream the same way the others are. I considered letting the fake always report true and fire the callback itself. I didn't, because the manager has two paths, telling and not telling, and both need to be reachable from tests. `showFirstPicture` calls the stored callback directly, so it should only be used on a stream that was set to tell, after the manager has registered its handler.

Tests should pin down three things. A non-telling stream signals the picture right after a successful start. A telling stream signals only when `showFirstPicture` is called, and only once, even if it is called again. A reopen resets readiness, so the next stream's first picture fires again.